The hook benchmark always builds its sandboxes under /tmp. Its figures therefore reflect how fast this machine's disk is rather than what the programs cost. Put the sandboxes in memory where the machine allows it, and let a user choose another folder.

Today main builds a fixed char array, "/tmp/brindle-hook-bench-XXXXXX", and hands it to mkdtemp. Every sandbox then sits on whatever backs /tmp. With a disk-backed /tmp, the timings measured against the floor (start and wait for a no-op program) mix in filesystem cost. That cost varies from machine to machine and says nothing about the programs.

I want the base folder picked at run time. BRINDLE_BENCH_DIR wins if it is set. Otherwise I use /dev/shm when access says it is writable, and fall back to /tmp. Because the path is no longer a literal, I can't keep a fixed char array. I build the template as a std::string and copy it into a NUL-terminated std::vector<char>, since mkdtemp rewrites its argument. If mkdtemp fails, for example because the variable names a missing folder, main still returns 1. The race benchmark gets the same treatment so the two tools agree. This file probably needs unistd.h for access, and vector and cstdlib includes; I need to check those. To test, unset the variable and confirm the folder lands under /dev/shm, then set it and confirm the folder lands there.